When a server hello (channel 1 greeting) arrives on a session that is already logged in, the ICQ protocol treats it as the start of a new login. It sends a version frame and a key request. A stray greeting on an established session should be ignored, leaving the connection and online status untouched.

In HandleChannel1, after a hello unpacks, the code branches on m_bosPending alone. If a BOS handoff isn't pending, it assumes we're on the login server: it reads the account name, calls SendVersion, and sends the key request. That "not pending" state also covers a fully established BOS session, so a hello arriving there restarts login on the live connection. The right discriminator is m_onLoginServer, which says where we are rather than what we're waiting for. With that, the login-server case keeps its current behaviour. If we're not on the login server and no BOS handoff is pending, the session is established and I just return. Only the pending case goes on to send the cookie.

The test logs in to online and records the current socket. It clears sent frames and delivers a Hello. Then it checks that no channel-1 frame and no 0x17/0x06 SNAC are sent, that the socket is the same one, and that the status is still StatusOnline.